When a formula reads a name that many nodes share, the evaluator keeps every node's value in a list before handing it on. Aggregations likewise keep collecting numbers after they have met an error. If the reads of a large name evaluate formulas that read that name again, each level of nesting holds its own full list, and memory grows with depth times size. Once an error is among the values, almost none of them can change the result. Memory should stay bounded in that case, with every formula's result and diagnosis exactly as before.

Today `read_named` loops over `matches` and pushes each `tree_.read(n, dimension).as_own()` into `out`, so the caller receives one entry per node. `collect` records the first error, but for later numbers it still pushes `r.value()` onto `tree_.collected_`. A formula's read of a large name can evaluate formulas that read the same name, so every frame on that nested path holds a list of the whole name at once. After an error, though, every consumer of several values (an aggregation, coalesce, an operator failing with MANY!) looks only as far as the first non-Empty value or the first error, and otherwise only needs to know there are several.

So once one of several matches is an error, I shrink `out` to what is still observable. If a non-Empty value came earlier, I keep that value and then the error; otherwise I keep the error followed by an Empty, so the list still counts as several. I keep reading the remaining nodes but drop their results. I don't stop the loop early because those reads are evaluations in their own right and their order has to stay the same. A single match that is an error stays a one-element list, hence the `matches.size() > 1` guard. In `collect`, the first error resizes `tree_.collected_` back to `collected_base_`, and no further numbers are pushed. The step's result is that error anyway.

The diagnosis walk's multi-node `read_designated` has to settle its lists the same way, or its reported causes could disagree with the evaluated values. The other changes in the diagnosis code around cycle bookkeeping probably tie into this and still need a careful look. Tests should pin down three things: results for names mixing Empty, numbers and errors, including an error first; MANY! behaviour with an error among several values; and aggregations that hit an error midway.